The conversion-pane and upper-pane-edit benchmarks are hard to use on a busy or shared machine. They report only wall-clock figures, and the average per-iteration event time, so other work on the box swamps the numbers. Comparing two builds, for instance before and after trimming allocations in conversion and marking, then tells you little. I want each benchmark to also report a figure that stays steady under outside load: the least CPU time this thread spent on the work itself. For the convert benchmark, the click and the event processing after it should be reported separately.

Today BM_ConvertPane loops over SBhenkan0Click followed by QApplication::processEvents. It reports bytes processed plus the lines and pane_bytes counters. The timing comes from Google Benchmark's wall-clock measure of the whole iteration. BM_EditUpperPane measures steady_clock around the insert or remove and around the processEvents that follows. Its only extra output is events_ms, the mean wall time spent in events. Both figures include any time the process was descheduled, so on a loaded machine they move with the neighbours, not with the code. That is a problem now, because I am about to compare runs of small changes: reserving the match lists up front, and keeping the per-line marks in a small inline array.

The fix is to measure per-thread CPU time, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small helper that returns milliseconds as a double, since the existing counters are in milliseconds. Thread CPU time leaves out time spent waiting for the processor. The remaining noise is mostly one-sided: cache and frequency disturbances only ever add time. So the minimum over iterations is the best comparable figure, better than the mean. I keep the existing wall-clock counters and add the minima next to them rather than replacing anything.

Benchmark's own UseRealTime or the process CPU timer could be an alternative, but it measures the whole iteration and gives one number. For the convert pane I want the click (the conversion itself) split from the events after it (layout and mark painting). A min over the total would hide which half changed. So I take three readings per iteration and keep two running minima, which become click_cpu_min_ms and events_cpu_min_ms. For the edit benchmark I time only the insertText or removeSelectedText call and report edit_cpu_min_ms. The cursor setup stays outside, as the wall-clock timing already does. I need <ctime> for clock_gettime and timespec, and <algorithm> for std::min.

Edge cases: the minima start at 1e9, so a run with zero iterations would report that sentinel. Google Benchmark always runs at least one iteration, so in practice it won't show. Thread CPU time only counts the calling thread. If Qt hands layout or painting to another thread, that work is missed. That is acceptable here, because the GUI work in question runs on the main thread, but I should keep it in mind when reading the numbers. clock_gettime with that clock id is POSIX, so this ties the benchmark to platforms that provide it. That is probably fine for how it is run, but it is worth a look if it ever builds elsewhere. The timer reads cost a little CPU themselves, which is negligible against a whole-pane conversion.

For checking, the existing validation stays: the block-count check on the lower pane and the "no marks shown" error when marks are enabled. The new counters should appear in the output with plausible, nonzero values. The click plus events minima should sit at or below the per-iteration wall time. Repeated runs on an idle machine and under load should give closer agreement for the minima than for the wall-clock figures.